The slow path of `CurveEnvelope`, taken when some points are not drawable, carries its own logic to reuse the source envelope's log10 of X. Since log10 of X now comes from a shared per-X cache anyway, this duplicate path adds code and a comparison pass for little gain. It should go, leaving the same results.

Today `takeDrawable` takes `source` and `sourceLogX`. When every drawable X is positive and a source is given, it calls `SameLogX`. That function walks both curves, comparing each X bit for bit and checking that `Drawable` agrees point for point. It then also checks that the borrowed vector's size equals `count_`, and if that check or `SameLogX` fails it falls back to `SharedLogX(p, count_)`. Yet `SharedLogX` already serves log10 from a cache shared across curves, so a curve with the same drawable X mostly gets cached values anyway. This rare path pays a full pass of comparisons plus a size guard just to skip a lookup. I would rather keep sharing only in the constructor's fast path, where every point is drawable.

So `takeDrawable` shrinks to take only `points`, and sets `logX_` to `SharedLogX(p, count_)` when all X are positive, otherwise null. `SameLogX` goes, and its anonymous namespace merges with the next one. The declaration and the constructor comment change to say sharing happens only when every point of both curves is drawable and the X match, and that the fallback is a lookup. The private constructor still passes `source` and `sourceLogX` to the fast path; whether that path still checks drawability on its own needs a look.

Tests should pin down three cases. A curve with undrawable points gets the same log10 values as before. A curve with a non-positive drawable X gets no `logX_`. A fully drawable smoothed curve with identical X still shares the source's vector.